When the program starts LibreOffice, the office's menus and dialogs follow the desktop's language. Everything else on screen is in Russian, so on a desktop set to another language the office looks out of place. It should come up in Russian whatever the desktop's locale, while a language the user has picked in LibreOffice's own settings still takes priority.

Right now startOfficeProcess sets up the QProcess with stdin, stdout and stderr redirected to the null device. It then calls startDetached, and the child inherits the parent's environment unchanged. LibreOffice picks its UI language from the locale variables, so it speaks whatever the desktop speaks. I mean to take QProcessEnvironment::systemEnvironment(), set both LC_ALL and LANG to ru_RU.UTF-8, and hand that to setProcessEnvironment before the detached start. I set LC_ALL because it overrides everything else, and LANG for anything that reads only LANG. Passing a command-line language option is the other route, but it would probably beat the user's own choice. An explicit language in LibreOffice's settings is read before the locale, so the environment route leaves that choice in charge. Copying the system environment keeps PATH and display variables intact.

For the test, the fake launcher script already logs its PID. I'll have it also write "$LC_ALL" into an office-language file in the work directory before exec'ing soffice. After the normal run, the test should read that file and compare the trimmed contents with ru_RU.UTF-8. That pins down that the launched office really receives the Russian locale.